The client sheet controls keep their own copy of the seam-direction fields (side, offsets, shifts, placement caption), separate from the seam-direction input. The two sets can drift apart, and callers must reset the offsets to "0" by hand. The controls should carry the seam-direction input directly.

Right now ClientSheetControls has its own Side, P1Caption, P1Text, P2Caption, P2Text, UpText, DownText and PlacementCaption. ClientSheetPainter::SeamDirection builds a SeamDirectionInput from them one field at a time, and adds TypeLineVector from the program settings. The test fixture also has to set P1Text, P2Text, UpText and DownText to "0" explicitly. I'll have the controls hold a SeamDirectionInput named Seams instead. The painter can then copy it whole and only override TypeLineVector, since the seams' axis is a setting and not a control. To keep that copy valid, SeamDirectionInput should default the four offset texts to "0". Otherwise a fresh input would carry empty strings.

The controls header now includes the client sheet texts header so it can see the struct. The fixture moves to controls.Seams and drops its manual "0" assignments, relying on the defaults. The tests that set P1Text, P2Text, UpText and DownText need the same rename. The existing test still has to pin down two things. The two-line output with offsets set must stay the same. Zero written as "0.0" must still read as no offset, leaving just "Отрезок AB, Полотна параллельны отрезку". Any other users of the old control fields probably need a look too.